`vantorel.run` runs a calculation through its own steps, separate from the command-line path that runs input files. The two can drift apart: a data set or file run from Python may be treated differently from the same file run at the command line. A Python caller also cannot tell whether a run was stopped by the calculation or refused by the program's checks; only a completed flag and a message come back. Python runs should behave exactly like command-line runs, and the result should say how the run ended, as `run.status`.

Today `RunAny` does the work itself. It builds a `TranscriptDialogs` from its own `Answers` struct. For a path, it calls `LoadInputFile` with the GIL released. Then `RunState` computes derived values, sets `state.Run.OptAccepted` to true, and drives an `Engine` with an explicit output path. The result is judged only by `CalcStopped`. The command line has its own runner for single files, `RunInputFile`, which returns a `FileRunResult` with a `RunStatus`, a message, the dialog lines and the output path. So the same run is coded twice. The Python copy throws away the distinction between a stop and a refusal that the file runner already makes.

The runner can only be shared if it can take a data set that is already in memory. `RunInputFile` always sets `FileName` and loads the file first. Rather than keep a second engine-driving copy here, I split the runner's body so loading is optional: `RunInputFile` loads, and a new `RunDataSet` runs `state.Input` as it stands, using its `FileName` as the input name. Everything after loading stays in one place: derived values, the question answers, the engine and status classification. This is better than teaching the binding to map `CalcStopped` plus messages onto statuses. That would recreate the drift I want to remove.

With that, `RunAny` fills a `FileRunOptions` with the answers and the output path. The `.out` check and the default path choice stay: next to the data set's file, or a temporary path when the data set has no name. Then it calls one of the two runners with the GIL released. The `os.fspath` call and the string conversions still happen before the release. The answers type becomes `RunAnswers` in place of the local `Answers`. How that type is declared and registered with pybind, and whether the runner sets `OptAccepted` the way `RunState` did, still needs a look. The message collection for reading output and loading data sets only needs the messages, so it uses a plain `MessageList`. The `TranscriptDialogs` include goes, because dialog lines now come from `run.dialog`.

Edge cases start with the unreadable file. It used to surface as the `FileError` thrown by `LoadInputFile`. Now the runner catches it and reports `RunStatus::Unreadable`, so I rethrow `FileError` with `run.message` to keep Python behaviour. Only path inputs can be unreadable, and only data sets get a temporary output, so the throw never skips a temporary cleanup that is due. For any status other than completed, the temporary output is still removed. `stopped_message` is now always the runner's message for a non-completed run, not the last dialog message when one exists. For a completed run, I read the table from `run.output` rather than my local path, so the result names what the runner wrote.

The `Run` class gains a read-only `status` string from `RunStatusName`, documented as 'completed', 'stopped' or 'refused'. `completed` stays as it was, for existing callers. Sharing the runner also prepares for `run_many`, which reuses the batch code's per-file outcome and manifest line.

Tests should pin down a completed run with status 'completed', an output path and a table. They should cover a run the calculation stops, and one its checks refuse, each with the right status, a message and no table. An unreadable path should raise `FileError`. An unnamed data set that does not complete should leave no temporary file, and an output name not ending in `.out` should raise `ValueError`. Finally, a file run through Python and through the command line should give the same status and output.